When a case is edited in one workshop window, the other workshop windows of that case that are open and visible keep showing the old data. They only catch up when the user clicks into them. Those windows should show the case as it is now as soon as it changes, and they should keep their current cells, choices and scroll positions. The window being edited should stay as the user has it.

Today a workshop window reloads from the model, apart from refresh messages sent to it, only in activated(), which calls activationRefresh() when the catalog entry allows it. Nothing reacts to a case change in the windows that are not active. The main window also finds an existing workshop in a roundabout way. broadcastShowWorkshop sends wmShowWorkshop(caseForm, identifier) to every child, and the matching window sets protocol::foundAnswer(). Then OpenWorkshop scans childForms() a second time to find that same window. I'll have the case track its workshop windows, registered in Init, so OpenWorkshop can ask the case directly. wmShowWorkshop then becomes a plain non-virtual "show and raise" with no arguments, and the global found-answer flag is no longer needed.

For the refresh, the main window reacts to the document's changed signal with showCaseChanges(form). It skips everything when the active window is maximised, since nothing else can be seen. Otherwise it calls each visible, non-minimised workshop of that case except the active one. The workshop side reuses the activation test, now pulled out as refreshesOnActivation(), so Picture Your Future stays exempt. It also skips the reload when the window already matches the document's changeCount, which sendRefresh and activation record through noteShown. Tests should pin down that the active window is untouched and that hidden or minimised windows are skipped. They should also check that nothing reloads behind a maximised window and that a second change notification with no new edit causes no reload.